A double click sent to a window area is built differently from a click, press or drag: the button channel is never set, so the widget receives whatever default the input event carries rather than the left button. Widgets that check which button was pressed may then ignore or misread a double click. A double click should arrive as a left-button press marked as a double click, just like the real mouse sends it, and all the ways of starting a mouse interaction should describe the press the same way.

Right now mouseClick, mouseDoubleClick, mouseDrag and mousePress each build their own host::InputEvent field by field. Click, drag and press set channel to the button they are given, plus x, y and qualifiers. Press also copies its doubleClick flag. mouseDoubleClick sets x, y, qualifiers and doubleClick = true but never touches channel. Its event keeps the default channel, which is probably not the left button. Any widget that checks the channel before acting on a press could treat a scripted double click as some other button, or drop it.

The cause is copy-and-paste: four near-identical blocks, and one of them missed a field. Setting channel inside mouseDoubleClick alone would fix today's symptom, but the next field added to a press event would hit the same drift. So I want one small helper in an anonymous namespace that takes x, y, button, qualifiers and the double-click flag, and returns the filled event. Every entry point then calls it. mouseDoubleClick has no button parameter, so it passes host::kMouseLeft, which matches what a real double click is. I'm keeping the helper file-local and not making it a Window member, because it needs no window state.

Everything else should behave as it does now. mouseClick still sends one follow-up state at the press point with the button up. mouseDrag starts the event at path.front(), turns the rest of the path into button-down moves, and still returns false on an empty path before building anything. mousePress still sends no follow-up states and passes its doubleClick argument through. mouseDoubleClick keeps its host.contains(this) check in front. In mouseDrag, e can become const, since it is only read after it is built.

A test should pin down that a double click delivered through the window arrives with the left-button channel and the doubleClick flag set. It should also check that click, press and drag still carry the button they are given. Separately, the window tests repeat the steps for loading a saved document and exporting its Paint layer. I'm folding those into one fixture helper that returns an AssertionResult with the document name and the error output, so a failure shows which document broke.